In the page pane, links written from the site's root (like "/soft.htm") break when the page was read from the local site folder. Links to our site's downloads show a "missing page" note instead of opening in the browser. Fragment-only links cannot be undone with Back. Root links should reach our site, downloads should go to the browser, and Back should undo an anchor jump.

Today the link handler resolves a clicked link against `view_->source()` with `QUrl::resolved`. When the page came from the site folder, the source is a file URL, so "/soft.htm" becomes a file path at the filesystem root. `resolveAddress` then refuses it because it lies outside the site folder. I will move resolution into a shared `pagepane::resolveLink`. It sends a relative link whose path starts with "/" and has no host to the site's home address. Every other link resolves against the current page, or is used as it is when there is no page yet. Tests should pin the relative, root, full-address and no-page cases.

Fragment-only links currently call `scrollToAnchor`, and that leaves no history entry. When the view has a valid source, I will set the resolved source instead, so Back returns to where the reader was. `scrollToAnchor` stays as the fallback when there is no source, and the "open in browser" fragment keeps its special handling. Separately, `resolveAddress` marks every unshipped site path as Missing. It should do that only when the path names a page (empty, a folder, ".htm" or ".html"). Anything else, a .deb download for example, should go to the browser. The "climbing out" test case moves to an .htm target so it still checks Missing.